The setup tools work out where the running program lies through a helper that belongs only to the setup code, so nothing else in the project can find its own executable. This lookup should live with the general system utilities so that any program can find its own file and folder, not only the setup.

Right now setup::Eigener_Ordner reads the /proc/self/exe link and returns its parent folder, or "." if the link cannot be read. The graphical setup's main and the data-folder sync tool both call it to pass the folder to Setup_Quelle_finden. Nothing about this is setup-specific. It is a fact about the running process, and it belongs beside Programm_starten and Programm_ausfuehren in sys. I'm moving it there and splitting it in two: Eigenes_Programm returns the full executable path, or "" when the system does not tell. Eigener_Ordner builds on it and keeps the old "." fallback, so callers that only want the folder see no change.

The setup main needs to include process_start.h and call sys::Eigener_Ordner. The sync tool already includes process_start.h and only needs the sys::Eigener_Ordner call, and it also gets Nutzer_Datenordner from files through file_queries.h. The declaration and definition come out of the setup installer-folders code. A test should pin down that Eigener_Ordner equals the parent of Eigenes_Programm, and that an unreadable link gives "" and ".".